The debugger code carries a test-only-sounding header, TextChecks, that production code leans on for two cryptic helpers, J and U. These convert UTF-8 literals to CP932 bytes and to UI strings. There are also wrapper functions such as RegisterHexText and MemoryWordText that only forward to Hex4. The terminal debugger's main class is named Session, and the DAP side uses the same name for something else. The result is confusing to read and hard to search. The wanted outcome is descriptive names throughout, with no redundant wrappers and no change in output, so that maintainers can follow the text paths.

The terminal debug command builds a class called Session, which owns the UI, the ExecutionControl, the source view, the program name and the build options. It prints the breakpoint header, the watch header and the register table. The Japanese column headings go through J(u8"..."), which comes from debugger/TextChecks.h. The hex columns for GR0–GR7, PR and SP go through RegisterHexText, and in the formats code that function is just a one-line forward to Hex4. MemoryWordText is the same kind of forward. None of this is wrong at runtime, but the names hide what happens. J says nothing about CP932 conversion, and a header named TextChecks sounds like assertions rather than something production code should include.

The cause is naming drift. The conversion helpers sit in the wrong header under one-letter names, and the formatting wrappers add a layer without adding meaning. The class name Session also collides in meaning with the DAP layer's session. That layer is being renamed to Server at the same time, so the terminal side should read as what it is: a terminal debugger.

I will rename the class to TerminalDebugger and keep the local variable in CmdDebug as it is, since only the type changes. J becomes Cp932Text and U becomes UiText, both reachable through common/TextRules.h, so the TextChecks include can go everywhere. In this file I am only dropping that include. I still need to confirm that TextRules is already pulled in here, directly or through another header, before building. I will call Hex4 directly instead of RegisterHexText and delete the forwarders, rather than keep them as deprecated aliases. They add nothing, and two names for one format invites divergence.

The risk is silently changing output. Hex4 is exactly what the old wrapper returned, so the register lines stay byte-identical. Cp932Text must encode the same bytes that J did, or the fixed-width column alignment in the headers, which depends on the CP932 byte widths, will shift. The memory tooltip format string is the sharpest case, because it is a printf format converted once into a static string.

Beyond this file, the formats source, the pane-format tests, the Qt debug form and the DAP handlers all need the same renames and include swaps. Any other caller of RegisterHexText, MemoryWordText, J or U still needs a search. The tests should pin Hex4(0x1a) to "001A" and keep the tooltip expectations built with Cp932Text, so that the conversion and the output format stay locked together.